Under some X11 window managers, windows land in the wrong place. Under KWin, a new window is first sized with a guessed frame, so its caption may not fit. Under weston's XWayland or twm, the window's saved position creeps from one start to the next. Windows should be sized and placed right on every start.

Today the platform probes the frame extents once in estimatedFrame. If the probe fails, it falls back to kGuessedFrame. KWin advertises _NET_FRAME_EXTENTS but only sets it on a window after mapping it, so the first fit uses the guess. framePosition takes the client's root position minus frame_. Weston's XWayland shifts the client by its frame on map without a configure event, so that position drifts. I have the platform record whether the probe failed but the WM supports _NET_FRAME_EXTENTS, and expose that through FltkWindowHost. FltkWindow::show then waits up to a bounded time for the property, and the bound is a safety net for a WM that never sets it.

For an unknown frame in a reparented window, framePosition returns the place from a synthetic ConfigureNotify, which ICCCM asks for and twm sends. Otherwise it returns the place last asked for. Tests should cover the flag being set only when the probe fails and support is advertised, and framePosition returning the asked or reported place rather than the shifted one.